The check that compares the two -fcompare-debug dump files, once their lengths match, reads both through buffered stdio and compares them piece by piece. Dumps can be large, so this is more work than needed. Same-length files should be compared directly and in full. The same failure diagnostics must still appear when the contents differ, and the comparison must still work where whole-file access is not possible.

Today same_dumps stats both dump files, reports a "(length)" failure when they differ in size, and otherwise opens both with stdio and compares them through buffers. Once the lengths are known to match, I can map each file read-only and privately with mmap, memcmp the two regions once, unmap them, and report "%<-fcompare-debug%> failure" on a mismatch. I use st[0].st_size as the size because the length check has already passed. I keep the buffered path as the fallback and do not replace it, because mmap can fail for reasons unrelated to the contents. If only one map succeeds, I unmap it and fall through to the existing fopen loop.

There are several edge cases. mmap rejects a zero length, so I skip mapping when the size is 0 and return true, since two empty files are equal. If open fails, I report that the compare-debug file could not be opened, and I unmap the first file's mapping if the second open is the one that fails. The descriptor can be closed right after mmap. Tests should cover identical dumps, same-length dumps that differ and must produce the failure message, and empty dumps.